When a serial port cannot be opened, the message says only "Невозможно открыть <port>", and the user cannot tell why. The device may be missing, may not be a serial port, may be held by another program, or a network gateway may refuse or not answer. The message should carry a second line that states the cause in plain Russian, so the user knows what to fix.

Today the open failure produces the single line "Невозможно открыть" followed by the port name. The main window tests pin exactly that: the case where the settings point at a missing port, and the case where Cancel follows a failed OK. The reason the system gave is lost between the open call and the prompt. I want the port layer to keep that reason and turn it into a short Russian phrase that goes on a second line after a newline. I will use one fixed phrase per cause rather than the raw strerror text, because a fixed phrase is readable and stays stable enough to assert in tests. The causes to cover are a missing device ("нет такого устройства"), a plain file, a port locked by another program, a refused TCP gateway, a gateway that never answers, and a malformed tcp address.

These window tests only need their expectations updated. A missing path now reads "Невозможно открыть /dev/ttyQMT-missing\nнет такого устройства". In the cancel case, the simulator link that disappeared also reports "нет такого устройства" after its name, since its device node is gone. The status bar text and the red lamp stay as before. Where the open call itself is faked, as in the search tests, the single-line message probably stays, and I need to check that. The full set of causes belongs in an end-to-end test that uses a real file, a flock holder, and loopback sockets.